Seeking in a clip blocks the UI thread. The graph's SetPositions does file reads, flushes and waits, so the interface stalls on a seek. Seeks on clips that support absolute seeking should run off the UI thread so the interface stays responsive.

Today the graph's threading note says the control operations, SetPositions among them, come from one controlling thread, the UI thread, and are serialised by `controlLock_`. The engine calls SetPositions from SetDamnPosition on that thread, so the seek's file reads, flushes and waits block it. I want to hand absolute seeks to a worker when the clip reports `canSeekAbsolute`. Clips that can't seek absolutely keep the synchronous path. The worker calls SetPositions on the graph, so the contract in this header has to say what is allowed: one controlling thread at a time, where the UI thread may hand a seek to a worker and must wait for it before its next call. `controlLock_` still serialises them.

The same file keeps the rules for Notify, GetEvent and FreeEventParams and for `eventLock_` as a leaf lock. This comment only records the handoff, so nothing in the graph's locking should change. The engine side has to keep to it. ReleaseGraph waits on the seeker before it tears the graph down, and the engine's other graph calls probably go through a Graph() accessor that waits the same way. I still need to check that every engine path to the graph does this. A test should pin down two things: a seek request followed at once by Play or Stop runs strictly after the seek finishes, and releasing the graph while a seek is in flight does not touch freed filters.